The map-file tests are split into many small cases that each build the same fixture: a scratch folder, a fresh map and a log. Several of them check neighbouring steps of one story: refused long names and the save and backup behaviour, tower manning and neutral-object clashes, a byte-exact round trip and a game loaded from the same bytes, a failed export and the cursor after long operations. I want these pairs merged into single cases so the suite pays for fewer fixtures. Every check must stay. Each name and comment should still say everything the case covers.

Each TEST_F in MapFileRefusals, MapFilePlacement, MapFileRoundTrip and MapExport pays for its own fixture setup and teardown. Several adjacent cases are really one scenario split in two. The long-name refusal test already calls MakeMap. The saving test starts with MakeMap too, then writes Maps/keep.world and sets g_Config.backupFiles. The round-trip test builds FormatMap and loads it. The game-setup test calls FormatMap again just to load the same image with flag 0. Merging these pairs keeps every assertion and runs fewer fixtures. The same merging is going on in the unit-lifecycle and startup-failure tests.

I could hoist the shared steps into fixture helpers instead. But the bodies already lean on MakeMap, Folder() and Log(), so there is nothing new to factor out. The cost is the per-case setup, not repeated lines. Concatenating bodies is the direct fix. Each merged name has to list everything the case covers, for example WritingRefusesLongNamesKeepsABackupAndTheOldFileOnFailureAndAMissingFileGivesTheDefaultMap. That way a failure still points at the behaviour. Where a comment above the old second case explained the intent, I move it into the comment above the merged case, or keep it inline.

State now carries over between the halves. That is the main risk. In the refusal half, playerSettings[4].name gets 239 characters and the unit at (20, 20) gets a 240-character customName. So I call MakeMap again before the save half and keep its returned bytes for the size checks. That should rebuild the map and drop those names, though I need to check that MakeMap really resets them. The later 300-character name on player 0 still forces the failed save that leaves keep.world at bytes.size(). The "not found" message is still counted as exactly 1, which holds as long as nothing earlier in the case loads a missing file.

In the round-trip case, the second half can reuse the bytes vector with Load(bytes, 0) rather than rebuilding the image. That load now follows an editor load and a save of the same map instead of starting clean. The camera target (9, 28) and local player 3 must come only from the file. The placement case now checks the refusal after the tower loop has left a map loaded. That fits its claim that the present map survives the refused load. I still need a look that the records built after the loop are not clashed by the towers left behind.

The export merge puts the failed-export checks before the cursor checks. The cursor half already declares a local named path, so the export file's variable becomes old to avoid a redeclaration. The export half leaves a map loaded from NewMap(Side, Side, 0, 0). The cursor half checks that a refused new map leaves the cursor it found, and that a new map, a map image and an export each end on slot 0. I need to confirm none of that depends on having no map loaded at the start. Its Init call on g_D3D8Game.cursors runs after the exports, so the cursor state itself starts fresh.

The tests should still pin down the same facts. A 239-character limit refuses longer names on writing. The backup keeps the old 3 bytes, and a folder standing where the backup goes is only logged. A write into a missing folder fails, and a refused write leaves the old file whole. A missing file gives a 64x64 map with theme 0, painted with ground texture 2. A folder in the file's place fails the load with "Is a directory". The saved image matches the source byte for byte. An empty map's export holds the zero-count blanks. Nothing in the game code changes.